Saving an image file opens the destination with truncation straight away. If a write then fails, for example on a full disk, the user's existing file is already emptied and left half written. Saving should leave the old file untouched unless every write and the close succeed. Separately, the S-record reader works out a line's length with strlen, so a zero byte inside a line gives a wrong length. It should use the true count of characters read.

Today CFileStream::OpenForWriting calls fopen with "wb", which empties the target before a single byte is written. Close reports a failed write by returning 0, but the damage is already done. CAtomicFileWriter already does this properly: it creates a temporary file beside the target (following links), copies the target's permissions, and renames the temporary file over the target only on success. Devices and pipes are written directly. I don't want to embed a whole CAtomicFileWriter in the stream, because the stream only needs a yes or no and keeps its own buffering. So I'll pull the open and close halves out into free functions over a small record holding the FILE*, the target and the temporary name. CAtomicFileWriter will use that record too, and the stream will hold one. In Close, the replacement's close is passed whether everything has succeeded so far (bDone != 0). On failure the temporary file is removed instead of renamed. The stream must not also fclose the FILE*, since the replacement's close does that. If no replacement can be opened at all, for example in a directory that refuses new files, I fall back to the old fopen "wb" so saving still works.

For ReadLine, the function already tracks nLength, so I'll hand it back through an optional pointer that defaults to null. Existing callers keep working, and ReadSRecordLine can drop strlen. Tests should pin down three things. A normal save replaces the file and keeps its permissions. A stream whose writes failed leaves the original bytes as they were and no temporary file behind. A line containing a zero byte reports its full length.